Two things are copied by hand today. The label-sheet command and batch export each open a batch list, number its lines, check each line is text, report read errors and close the file. The 600 dpi default printer resolution is also written out separately in the command-line request and in the GUI's stored settings. This duplication lets the two users drift apart. I want one shared reading of batch lists and one shared default resolution.

Right now this header declares OpenBatch next to the error reporters, and Request sets dpi to a literal 600. The GUI's StoredSettings sets its own literal 600, and its comment lists 203, 300, 600, 900 and 1200 dpi. MakeLabelSheets and readJobs each repeat the same loop. It opens the file, runs BatchLines, counts lines, tests IsUtf8Text against kNotText, reads readErrno, closes the file unless it is the input stream, and reports "read" through ReportFileError. I'm moving OpenBatch into the batch-text header and wrapping the whole loop in a BatchList class that hands out numbered items and closes the file when it goes. I'll put the default dpi and the list of resolutions in a shared formats header. Then this header only needs to include that and use kDefaultPrinterDpi. OpenBatch leaves here because it belongs with the batch reading, and BatchList is what callers now use.

Any other caller of OpenBatch will probably need the batch-text include, so I need to check for that. The edge cases stay as they are. "-" still means the input stream, and that stream is never closed. A line that is not UTF-8 still gives kNotText with its line number. A read error still sets status 1, and in readJobs it makes the function return false. Tests should pin down line numbers starting from 1, the non-text error, a read failure, a file that cannot be opened, and 600 staying the default dpi.